When the game ends on SIGTERM, SIGHUP or SIGINT instead of through its close box, history stages held back after a failed write still have to be written. If some stay unwritten, the player should still learn how many were lost and from which file. Today that notice only exists as a message box. A message box may not be usable at that point, so the notice must be available as text.

Today finishHistory() calls gameHistory().finish(). When it returns a positive count of unsaved stages, it builds the Japanese notice from the database file name and that count and passes it straight to show(). That suits the close box. A signal-driven end probably cannot rely on opening a dialog, though. The new end-signal path needs the same words so it can report them another way. The test drives this through setEndHandler.

I want to keep the text in one place rather than copy it into the signal code. So I split the function. finishHistoryAtEnd() does the finish and returns the notice, or an empty QString when unsaved is zero. finishHistory() becomes a thin wrapper that shows the text when it is not empty. The header also needs the new declaration.

Tests should pin down three things. The string is empty when every stage was written. With a full disk, it names the file and the unsaved count. The close-box path still shows exactly one message.